When a segment is short enough to be learnt whole, ChainParser::parse runs two complete parses over the same text: one to learn prices, then the real one. Each parse searches the hash chains from scratch, even though the matches found cannot differ between the two. For small segments this doubles the match-search cost for no benefit. The second parse should reuse the first one's search results. Output must stay equivalent.

Right now parse calls lz::learnPrices up to lz::learnUntil(history, size) and then pass(), which resets chains_ and runs lz::cheapestPath over the whole segment. When learnUntil returns size, both parses cover identical text. The only thing that differs between them is the prices. The chains find matches based only on the bytes, so the second search repeats the first exactly. The lz side now has a MatchSource switch: Learn searches and records the matches in PathBuffers' MatchLog, and Replay takes the recorded matches instead of searching. So in the whole case I ask learnPrices for Learn and cheapestPath for Replay. Replay does not touch the chains, so there is no reason to call chains_.reset before it.

For a long segment the learning parse covers only the first stretch. Its log would not cover the rest of the text, so that case stays on Search, with the reset before the full parse. I'm folding pass into parse because the reset now depends on the same flag. Its declaration in the header goes too. A test should check that symbols from a segment at or below kLearnWhole bytes after its history match what a Search/Search run produces. It should also check a segment just over that size, which still takes the old path, and a case where a long match ends a stretch early.